In the tape browser, clicking the title bar's close button while a message box or dialog is still waiting for an answer goes straight into the close handling. The window can start closing underneath the command that showed the box and still owns the window. Instead, a close asked at that moment should wait and run, with its usual questions, once that command has finished. A close that comes when nothing is open should behave as it does today.

Today closeEvent in TFormTapeBrowser asks logic_->CloseRequested(). It ignores the event and shows the controls if that refuses, and accepts otherwise. Nothing checks whether a command is still inside a modal box's loop. The title bar's close can reach closeEvent from inside that nested loop. When it does, the close questions and possibly the teardown run while the command that opened the box is still on the stack and still expects the window to exist.

The main form handles the same situation through CommandUnderWay from common/command_guard.h, and I follow it. In closeEvent, if CommandUnderWay::Any() is true, I set closeAsked_, ignore the event, and return. In the constructor I install an end hook with CommandUnderWay::SetEndHook and keep whatever hook it returns in previousEndHook_. The destructor restores that previous hook, so the main form's hook is not lost once this window is gone. My hook does not close directly, because it may fire while an outer command is still running. It only posts CloseAskedMeanwhile with QTimer::singleShot(0, this, ...). Passing `this` as the context means the call is dropped if the window is destroyed first. The header gains the closeAsked_ flag, the std::function member for the saved hook, and the `<functional>` include.

CloseAskedMeanwhile checks again. If no close is pending, or a command is still under way (a nested one), it does nothing; the next end hook will try again. Otherwise it clears the flag and calls close() only if the window is still visible, so the normal closeEvent path runs with its questions. A test should click close while a box is open and check that the window stays open until the command ends, then closes through CloseRequested. It should also check that the window stays open if that request is refused.